When a test model gives a species a start value in molecules, the expected start is scaled to moles by dividing by Avogadro's number. libSBML's SI units keep items as a kind of their own, though, so such species are expected in the wrong unit. Expectations should count molecules as items, one per value.

Today startOf maps "molecule" to a moles-per-value factor of 1 / 6.02214076e23 and says it is not a concentration. That assumes a molecule start is compared after conversion to moles. libSBML's SI units keep items as their own kind rather than folding them into moles, so the comparison should happen in items. The fix is to give "molecule" a factor of 1, like "mole". The field stays `moles`; the comment on Generated::Start has to say the factor is items per value for molecules. Renaming the field would touch every user for little gain. Species without units keep 0, and concentration units keep the compartment scaling.

A test should pin down that a species started at some count of molecules is expected at that same count in items, not at the tiny mole value. Any checker that compares a species' start against mole-based SI output probably needs a look, so it does not mix items with moles.